Firmware catalog lookups build their release-channel folder and check channel names on their own. Other parts of the app need the same "<base>/nerra-<env>/<folder>/" rule. Only one shared definition should exist, so that channel naming and URLs cannot drift apart between callers.

Today FirmwareCatalog::channelProblem checks the env name against ^[a-z0-9-]+$ itself and gives back an "invalid release channel" message that quotes at most 40 characters of the name. channelDirectory takes ReleaseServer::releaseBase() and, if that is empty, returns an empty URL. Otherwise it appends "/nerra-<env>/firmware/". It never checks the name, so it relies on callers having called channelProblem first. I am moving both rules into ReleaseServer as channelProblem(env) and channelFolder(env, folder), with the folder passed in. FirmwareCatalog's two functions then only forward to them, and its public surface stays the same.

This also changes behaviour. channelFolder returns an empty URL for a bad channel name as well as when there is no base. So channelDirectory now refuses bad names by itself. I should look at callers that treat an empty URL as "no server" and might now show a misleading message. Tests should check that the message text is unchanged, that "firmware" gives the same URL as before, and that names with uppercase letters, slashes or "..", and an empty name, all give an empty URL.